The data-directory backup still reaches into the storage layer. It pins each database through the raw store object and later copies it the same way, using the server's file-names registry. The server is moving the tools onto an administration interface, and the raw database accessors and fileNames() are going away. Backup should pin and copy databases through that interface and keep its current behaviour. It should also release each pin as soon as that database's copy is taken, because a held pin stops the write-ahead log from being checkpointed past it.

Right now BackupDataDirectory opens each file with a Database wrapper. While the router is held, it looks up the store::NsfDatabase through server.Database(handle), treats a null result as kInvalidHandle, and calls Pin(). After the hold is let go, it looks the database up again, calls CopyTo with server.fileNames(), and then Unpin(). Those accessors are being removed from LocalNotesServices in favour of the ServerAdmin face. So I'll call server.PinDatabase(handle, &snapshot) right after a successful Open and keep the returned snapshot in the Pinned entry next to the Database. The copy then goes through snapshot->CopyTo(target) and needs no file-names registry. The null-database check can go, because PinDatabase reports a bad handle itself. A failure at open or pin still records "path: message" and skips that file, same as before.

Order matters. In the copy loop I drop the snapshot before the Database handle, matching the old Unpin-then-reset sequence, so the pin never outlives the open handle. I'll leave a comment saying why the release happens at once: a pinned snapshot blocks WAL checkpoints. If the function returns early, Pinned's members are destroyed in reverse declaration order, so the snapshot still goes first. A test should back up a directory with several databases and check that the copies match. It should also check that pins are released after each copy, and that an unopenable file shows up in report->failed without stopping the rest.